The scanner commands in the documents editor, and the acquisition windows they open, reach for process-wide helpers: the program folder, the warning popup, and the guard around commands. That makes them hard to test and tied to global state. They should instead work with whatever context the editor itself was built with.

Today creaComandiScanner wires each action to an acquisition function that takes only the editor. acquisisciPagine calls the free avviso to warn about a missing required field and the free cartellaProgramma to find where each sheet of the feeder goes. Both functions build TfrmAcquisisci with just the editor as parent, and the triggered handler wraps the call in the context-free protetto. TfrmDocumenti is being changed to take a Contesto and keep it as m_contesto, so the scanner code can simply receive that same reference. I don't want the scanner code to dig it back out of the editor.

The header needs only a forward declaration of Contesto, and the three signatures each gain a const Contesto&. The function-pointer type in the command table changes with them. The lambda captures contesto by reference, and that is fine: the reference is m_contesto of the editor that owns the actions, so it outlives them. TfrmAcquisisci presumably takes the context as its first argument now, and that still needs a look. A test should give the editor a stub context and check two things. When a required field is missing, the warning goes through that context. Each saved sheet lands under the context's program folder.